When a read from the scope fails after the program put the instrument on waveform hold, the program tries to give the hold back. If that also fails, the user is never told. The hold may still be on in the instrument, so later reads can show the same acquisition again. The failure message should say the hold may still be on and that the program gives it back when it next connects.

Today `readAllFromScope` abandons the scratch copy on a failed read. If it took the hold, it calls `settings_.giveHoldBack(HoldGiveBack::AfterFailure)` and ignores the result. The user gets the failure text but nothing about a hold that may be left on. I want to check the return value and, when it reports failure, add a sentence to the last message. Wrapping the function in `HeldLinkMessages` over `ctx_.messages` lets the failure be told once, after the give-back attempt, and lets me append to it with `addToLast` rather than raise a second message.

The wording should match `releaseAndClosePort`. That path warns about the same hold but ends with "switch Hold off there", because Exit does not connect again. So I split the sentence into a shared `kHoldMayStillBeOnText` and two endings: reconnect here, switch off there. That replaces the old single `kHoldLeftOnText`. A test should fail the give-back after a failed read and check that the last message ends with the reconnect wording. It should also check that a successful give-back adds nothing.